Signature checking on the OpenSSL side only accepts the whole message text. The manifest is now read as it streams in, and its SHA-256 is taken along the way, so the text is never held whole. That leaves nothing to pass in without keeping the whole manifest and hashing it a second time. We need a way to check an ECDSA P-256 signature against a SHA-256 digest the caller already has, and the result has to match the existing check.

`VerifyP256` first insists on strict DER through `RawSignatureOf` and builds the key with `PublicKeyOf`. It then runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the message on an `EVP_MD_CTX`, so OpenSSL does the hashing. The Windows backend already hashes with `Sha256Of` and hands the digest to `BCryptVerifySignature`. So the natural primitive for each backend is "verify this digest". I'll make that the backend signature and define the message form once, in the shared code, as `VerifyP256(key, Sha256Of(message), sig)`. The alternative is to keep a message form in every backend and add a digest form next to it, which would duplicate the work.

For OpenSSL this means switching to an `EVP_PKEY_CTX` made from the public key, with `EVP_PKEY_verify_init`, then `EVP_PKEY_CTX_set_signature_md` with SHA-256, then `EVP_PKEY_verify` over `digest.data()`/`size()`. Setting the md probably also makes OpenSSL check the digest length. A null context folds into the `valid` chain. The strict DER check and the `ERR_clear_error` call stay as they are. I still need to look at whether `TContext` is used anywhere else in the file. Tests should show that both forms agree for the same message, that a signature over a different digest fails, and that a non-strict DER encoding is still rejected through the digest form.